Files are read whole in three places, and each place handles a failed read in its own way. The worst case is the compiler's source reader: if a read fails partway, it quietly keeps the part it got and compiles it. That can replace the key-assign file with a truncated program. The key-file loader has its own copy of the same job. It refuses files that an editor still holds open for writing, and it lets an out-of-memory failure during parsing escape. Every caller should be able to tell these cases apart: cannot open, too large, read failed, or read completely.

Today the key-file loader has a private ReadWholeFile. It opens the file with only FILE_SHARE_READ, asks GetFileSizeEx for the size, resizes a string to that size and issues a single ReadFile. A short read counts as a failure, and it reports through a bool return plus a readFailed out-parameter. The compiler's TSrcReader does the same job differently. It reads in chunks of up to 1 << 24 bytes and stops on any error or zero-byte chunk, then resizes the buffer to what it got. A failed read therefore looks like a shorter file and gets compiled. The platform's ReadFileBytes is a third copy: a 64 KiB chunk loop with no size bound.

I want one reader in the platform layer that returns a status: CannotOpen, TooLarge, Failed or Read. Both callers can then branch on it instead of guessing. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, the way the other two already do. That lets the key loader read a file an editor still has open. The handle goes into TOwnedHandle, so every early return closes it. The reported size only reserves space. The loop reads 64 KiB chunks until ReadFile returns zero bytes, so a file that shrinks between the size query and the read is not a failure. A file that grows past the same 0x7FFFFFFF bound that TooLarge checks up front gives TooLarge. bad_alloc while growing the buffer becomes Failed. The output string is only assigned on success, so a failed read leaves the caller's bytes as they were. ReadFileBytes becomes a thin wrapper that returns true only on Read.

I could instead have fixed the compiler's loop in place and kept the key loader's helper. But then the two would still differ in share mode and in short-read handling, and the same bugs would drift apart again. One function also gives one place for a test hook: a replaceable chunk reader, with ReplaceReadChunk restoring the default when given null.

In this file, LoadKeyFile maps CannotOpen to the existing "が開けません" message and returns false. Every other non-Read status shows kStreamReadError and clears the key data, exactly as a read failure does now. A too-large file already fell into that path before, so its message does not change. Separately, LoadKeyImage only catches EKeyReadError. An allocation failure while building the arrays or binding tables would escape past ClearKeyData and leave half-loaded state. I add a bad_alloc handler that shows kOutOfMemory, which probably needs checking that it is declared where this file can see it, and then falls through to the same cleanup.

The change also carries along renames made elsewhere. The parser now works on TBindingTable instead of TKeySet. The bounds checks use kMouseCodeCount and kEventCount, but the comparisons themselves stay the same. The file is wrapped in namespace interpreter to match the other keysrc sources. In the compiler, TSrcReader switches on the status and throws distinct ESrcReaderError messages. Failed gets a new "ファイルが読み込めません", with a comment on why a partial compile is dangerous.

Tests should use the chunk hook to fail a read after the first chunk. They should check three things: the status is Failed and the output string is untouched; TSrcReader throws rather than loading a prefix; and LoadKeyFile reports the stream error and clears the key data. They should also cover a missing file giving CannotOpen, and an empty file giving Read with empty bytes. A hook that returns more than 0x7FFFFFFF bytes in total should give TooLarge.